On the Scope page of the measurement settings sheet, the "&Filtering" button does nothing when clicked. It sits next to the "On" checkbox, but the user cannot choose which filter the oscilloscope applies. The button should open the filter settings dialog, limited to a single band, over the filter choice that the measurement settings store for the Scope page. An edit there should change what the scope filters with. The same dialog should serve the "User defined..." emphasis on the General page.

Today the Scope page's template builds the "&Filtering" push button with the bare id 1838, and the message map has no click handler for it. Clicking it therefore does nothing. The stored values hold only a `filtering` flag for the scope. There is no filter choice for the dialog to edit, so the first step is to give both the scope part and the general part of `MeasSheetValues` a `FilterSettings` member, seeded by a shared default: a 1000 Hz band, 1000–2000 Hz for a range, fourth order.

The filter settings dialog lives in a library above the setups code, so the page cannot construct it directly. The setups code already reaches the shell through `SetupsHost`. I'll add a virtual `RunFilterSettingsDialog(filter, singleBand)` to that interface and have the base version return IDCANCEL, so hosts without a GUI, such as tests, do nothing. The shell host stores a runner that the program hands in and forwards the call to it, falling back to IDCANCEL when no runner is set. This is cleaner than linking the dialog into the setups library. On the page side, I'll name the id `IDC_FILTER_SETTINGS` (keeping 1838), use that name in the template, map its BN_CLICKED to `OnFilterSettings`, and pass `v.scope.filter` with singleBand true. The General page's emphasis button handles "User defined..." (index 4) the same way, passing `v.general.filter`.

The return value is ignored here. Because the dialog edits the stored values in place, probably nothing on the page needs refreshing. Reading and writing the filter in setup files is a separate task. A test should install a fake runner and check that clicking the button calls it with the scope filter and singleBand true. With no runner set, the click should leave the values untouched.